The game's tests reach the fake front end through a member called `backend`. They include a helper header named for board helpers even though they use the headless game harness. Whenever they ask which preview or active-piece cells are visible, they pass the index range 1 to 16 by hand. Some files also repeat their own copies of these helpers, such as a local visible-sprite scanner or a hand-rolled restart. The tests should say what they mean: one clearly named harness header, a front-end member named for what it is, a range-free visibility query, and shared helpers instead of private copies.

Right now the start-up tests include "tests/support/board_helpers.h". They drive the fake environment through `game.backend`, using `queue_answer`, `asked` and `set_clock`. They call `visible_elements(game.ui().Shape3, 1, 16)` with an explicit 1–16 range every time. The same range turns up in the landing, spawning and preview tests. The intro tests keep their own `visible_active_sprites` loop over Shape1 cells 1 to 16. They also restart by queueing an answer and calling `Command1_Click` directly. The object the tests talk to is what answers the difficulty question and supplies the clock and timer ticks, so "front end" describes it better than "backend". The cell arrays always hold sixteen cells at indices 1 to 16, so the range argument is noise.

I'll rename the harness member to `front_end` and point the includes at "tests/support/headless_game.h". I'll give `visible_elements` a one-argument form that scans the sixteen cells itself and returns the same `std::set<int>`. The intro tests can then drop their vector-returning copy and compare against sets. This file only needs mechanical edits. `load_again` keeps doing Unload, queue answer, Show, just through `front_end`. The clock-seeding tests set the clock through the new name.

Other files pick up related helpers. Landing cases take a `Placement` for `place_piece` instead of five loose fields, and `lose_on_first_step` names the "occupy row 2, column 1" trick. Intro restarts call `game.restart(answer)`. I still need to check that `restart` does exactly what the old pair did: queue the answer and then click Command1. Otherwise the intro restart tests change meaning. I also need to make sure nothing else still refers to `backend` or the old header. That may mean keeping or removing board_helpers.h, depending on who else includes it.

No behaviour under test should change, so the existing expectations stand as the check. The asked counts stay at 1 after the first start and 2 after a reload, and the same clock gives the same piece sequence. The range-free `visible_elements` must return exactly what the 1–16 call returned, including an empty set when everything is hidden. Comparing the intro sprites as `std::set` instead of an ordered vector loses nothing, because the old loop already produced them in ascending order.